Resolving list element references in imported model files costs more than it should. Every index goes through a general number parse into a double, even though nearly every file writes plain non-negative digits. Import of large models should get faster, with identical results for every form of index.

Today `Reader::element` sends every part through `fieldNumber`, truncates the double, checks that it is finite, and bounds it against `size` in both directions, since negative values count back from the last line read. That is the right general path, but the overwhelmingly common case is a short run of ASCII digits. For those, the float conversion and the trunc are wasted work on a hot path, because it runs once per index in every face. I'll add a fast path ahead of it. If the part is non-empty, at most 9 characters long and all digits, I accumulate it into an int64_t and return it when it is below `size`, otherwise -1. Capping the length at 9 keeps the value far below any overflow. Anything else, such as signs, decimals, exponents or longer strings, falls through to the existing code unchanged, so the negative and fractional semantics stay where they are.

Leading zeros parse the same way they did before. An empty part skips the fast path. A test should pin down that plain digits, values at or above `size`, negatives, and forms like "3.0" give the same results as the old path. The benchmark comparison also gains an unwritten-import ratio, so the parse gain can be seen apart from the file writes.